The simulated controller can only misbehave in four ways: it drops an answer, cuts it short, corrupts its CRC, or answers late. Real controllers also send answers that arrive whole but are not the answer to the request. Examples are an exception reply, a function byte with noise in it, an answer from another address, or a block read that returns the neighbouring block. We want the simulator to produce these on chosen request numbers so the reader's retry and rejection paths can be tested. Existing seeded runs must still fail in exactly the same way as before.

Right now FaultPlan::Apply draws drop, cut, badCrc and late for every request, in that order, and the first one chosen wins. Every fault it makes is one the link layer already notices as broken framing or timing. I need faults whose frames look valid, or nearly so. Two of them cannot be done by rewriting bytes after the fact. An exception means the controller must not act on the request at all. A wrong block means the controller must actually serve the next block's number and bytes. So I add a Before(number) step that the controller asks before dispatching, and it returns Exception, OtherBlock or None. Noisy function and other address stay post-processing inside Apply, after late. Noisy function flips bit 7 of answer[1] and leaves the CRC alone. Other address rewrites answer[0] to answer[0] % 31 + 1 and then recomputes the CRC with AppendCrc, so the frame checks out but comes from elsewhere.

The subtle part is reproducibility. Hits consumes a draw from random_ every time it is called. If the new rules simply called Hits, every seed would shift, and old probabilistic scenarios would fault on different requests. So I use HitsIfSet, which only calls Hits when the rule is Active(), meaning unset rules take no draw. Before evaluates both of its rules before choosing, so the draw order stays fixed whatever the outcome. The noisy-function flip needs at least two bytes. FaultName also needs the four new names.

Around this, the controller uses Before to bump a single-byte function 68 block number, or to answer with exceptionCode. It then reports the before-fault when Apply chose nothing. The CLI gets matching -nth options and a --refuse-code option. Tests should check that each foreign answer is retried on a read and the blocks still match the controller's blocks. They should also check that a controller that always answers from the wrong address fails at the Identity step.